The render engine tests and their shared test helpers are not laid out the way the rest of the code is. They have single-line loop bodies and function bodies, trailing comments aligned by hand, and an odd continuation indent. The wanted result is test sources that match the project's formatting rules, so that reformatting leaves them unchanged and later reviews show only real edits.

Right now the tests lean on several compact forms. The afterStamps lambda in the pass-schedule test puts its loop body on the same line as the `for`. The slot comments after the first `PutPlugin` calls are padded out to line up with later lines. In the helper header, `EngineDataFolder` and `SetUniformSource` are one-line function bodies, the chain-setting helper has a one-line loop, and the continuation of the `kWhite` constant declaration is aligned under the first name instead of using the usual four-space indent. None of this changes what runs. It only differs from what the formatter would produce, probably because of its rules on short functions and loops and on comment alignment.

I'll leave logic, names and values untouched and only reshape whitespace and line breaks. I won't add exceptions to the formatter config, since that would let the style split further. Consecutive trailing comments are still aligned with each other in each block; only the padding changes. No new test is needed. The existing RenderEngine tests should still pass unchanged, and rerunning the formatter over these files should be a no-op.